The "Print image" menu command does nothing useful today: it only reports that it is unavailable. Users viewing a still picture, a bitmap or an animated GIF want to send what they see to a printer, or to a print-to-file target. The picture should print at its own pixel size, shrink only when it would not fit the printable area, and give a clear error message when printing fails.

Right now `PrintImage1Click` just calls `unavailable`. The other commands in this class already pick the shown picture by `m_host.appState().currentKind()`. For still images and bitmaps the picture comes from the image view, but only when `hasPicture()` is true. For animated GIFs it is the GIF view's current frame. Any other kind, or a null picture, ends the command with no dialog at all. I follow the pattern of the save dialog: `playerNotOnTop()` before the dialog and `playerOnTop()` after, going through `Dialogs::exec` and `Dialogs::error` so that tests can drive it. I give the dialog an object name and an accessible name so tests can find it.

The existing `ImageOps::printImage` draws at a given position and size in printer pixels and does no scaling to the page. A HighResolution printer makes one image pixel very small, but I keep the "one printer pixel per picture pixel" rule and shrink only when the picture is larger than the printable area. I take that area from `pageLayout().paintRectPixels(resolution)`. That logic goes into a new helper, `fitWithin`. It keeps the aspect ratio, leaves empty sizes alone, and never returns less than one pixel. `printImage` should also turn on smooth transforms when it scales. When printing fails, the error names the output file if there is one, and otherwise the printer name. Tests should cover `fitWithin` at its edges: a picture that fits, one too wide, an empty area, and a result clamped to 1×1. They should also check that nothing opens when there is no picture.